The stratum server's internal header still takes its networking aliases from a stratum-local net header and names block templates by their node-layer type. Networking and the block template now have their own homes, and that is where the stratum code should get them. That way stratum no longer depends on node's record types for templates or keeps its own copy of the socket aliases.

Today ServerCore's header includes "stratum/net.h" for the asio and tcp aliases. That is where Admit's tcp::socket and the tcp::acceptor member get their types, and NewBlockTemplate takes a node::BlockTemplate. The template type is moving into the chain layer as chain::BlockTemplate. Server, JobManager::CreateJob, ChainMonitor, the RPC readers and the test helpers all need to switch to it together, so ServerCore::NewBlockTemplate has to match the Server wrapper that forwards to it. The socket aliases belong in "wire/net.h", so I include that and qualify them as wire::tcp::socket and wire::tcp::acceptor.

Pulling tcp up into this namespace with a using-declaration would be shorter. But writing the qualified name keeps it clear which layer owns the type. For asio I add a local namespace alias inside orefold::stratum, since the io_context, strand, steady_timer and thread_pool members all use it and the old header probably supplied that alias. Probably nothing else in server_core depends on stratum/net.h, but the session and accept-loop sources still need a look in case they use bare tcp:: names. Stratum/net.h itself probably has to go or forward to wire. This is a rename with no change in behaviour, so the existing job-creation and broadcast tests, now built on chain::BlockTemplate through MakeTemplate, are what should pin down that creating and refreshing a job still works. A clean build is the main check.